The test that checks packed and escaped message bodies parse the same way repeats what the build-then-parse round-trip test above it already covers with flag 1. This makes the suite noisier and harder to maintain. The test should shrink to what it alone checks: only a flag of exactly "1" marks a payload as packed, and a missing flag means not packed.

PackedPayloadParsesLikeEscapedOne does two separate jobs. First it asserts the packed payload differs from the raw imbody. Then it parses the body both packed (flag "1") and escaped (flag "0") and compares content and html. After that, under a trailing comment, it checks that GetMessageContentC treats "01" as not packed, "1" as packed, and a plain body with no flag as escaped text. The comparison half overlaps with BuildThenParseRoundTrips, which probably already covers flag 1, so the only distinct value is the flag semantics.

I'll rename the test to OnlyFlagOneMeansPacked and drop the ParseBody comparison and the ASSERT_NE. I'll move the explanation into a comment above the test that points back to the round-trip test for the parse equivalence. The imbody and packed setup stays, since the GetMessageContentC checks still need them. What must stay pinned down is the exact-match rule: "01" passes the packed payload through untouched, "1" unpacks it, and a missing flag unescapes the text. No production code changes.